The robot simulator tests still open and drive the simulator's pseudo-terminal through the old handle-based serial functions. The link now has a port object, and that is what the emulator uses. The tests should reach the simulator the same way, so they prove the simulator against the real send and receive path instead of an API that is going away. The tests should keep covering the same behaviour:

- stray bytes ahead of a message are still decoded into one line;
- battery replies and their timing still match each option;
- the simulator still ends when its peer closes, and logs;
- it still ignores a peer that connects and leaves without sending.

Today every test opens the line with ComOpenNoDiscard at 115200 baud, 8 data bits and no parity, and gets back a raw PortHandle. It sends frames with ComWriteMessage, checking for the 9 bytes that an 8-byte frame becomes. Garbage goes out through ComWrite on the same handle, replies come in with ComRead, and each test calls ComClose explicitly. The link layer now offers a port object opened by path that owns its descriptor. Its Write takes a whole wire message with a timeout and a wake descriptor, and its Read likewise. Both return a result carrying a status and a byte count. I am moving these tests onto that object so they exercise what the emulator exercises.

For the common steps I will keep Connect, but it will return a unique pointer to the serial port and still report the open failure reason. I will add a small Send helper that builds the message with BuildMessage and writes it with a 5000 ms limit and no wake descriptor (-1). Send counts as success only when the status is kOk. Checking the status is more honest than comparing a byte count against 9: the new Write reports failure through the status, so that is what I test. Reads become port->Read(...).count, with the same lengths and timeouts as before. The got > 0 and ParseBatteryReply checks stay as they are, and I am assuming the count is never negative.

The noise case needs care. The port has no way to push arbitrary bytes; Write wants a framed message. Also, opening the port makes the line exclusive, so a second open afterwards would probably be refused. So in DecodesEveryMessageIntoOneLine I open a plain write-only descriptor on the simulator's path first, with O_NOCTTY and O_CLOEXEC. Only then do I connect the port. The noise goes out through write() on that descriptor, and I assert that the full length was written. I close that descriptor at the end of the test. A failed assertion part-way through would leave it open until the process exits, which is tolerable in a test binary.

Closing now happens when the pointer is destroyed, and order matters in two places. EndsWhenItsPeerClosesAndLogs relies on the peer going away before it waits in LinesUntilExit, so I call port.reset() explicitly at that point rather than leaving it to scope exit. WaitsForAPeerAndEndsOnSigterm needs a peer that opens and closes without sending, and Connect(sim).reset() expresses that. There, as in AnswersAsTold, the port can simply fall out of scope. The old code closed it after Kill or at the end of the loop body anyway, so the order does not change.

The frames were previously held in a local ControllerFrame just to pass data() and a length. With Send taking a frame directly, NeutralFrame(true) or NeutralFrame(false) can be passed inline. The reply-wanted flag stays exactly as each test had it; note that the SIGTERM test sends a frame built with true but does not ask for a reply. In the closing test I change the previously unchecked send into EXPECT_TRUE, so a failed write shows up there rather than as a confusing log mismatch.

The includes change from link/serial.h to link/serial_port.h, and I add fcntl.h and unistd.h for open, write and close. The tests should still pin down what they did before: every case decodes into its expected line, with or without leading noise. Each answer option still gives the expected parsed value, the expected presence of bytes and the minimum elapsed time. The simulator still exits with status 0 and logs once its peer closes. A line starting with "K" still appears before SIGTERM ends it cleanly.